A PROPFIND or PROPPATCH body can name any number of properties, with names of any length, and a LOCK can carry an owner of any size. One small request can therefore make the server build a huge multistatus answer or store bulky lock data. Requests that ask for too much should be refused as too large (413 at the handler) and not served.

Today ParsePropfind collects every element under prop, or under include for allprop, into Names. ParseProppatch gathers every set and remove change. ParseLockInfo copies the owner's inner XML into OwnerXml. None of them limits count or size. A body well under the XML size limit can still list many properties, and each name comes back once per resource at Depth 1, so the answer grows with the number of children. I want fixed limits in the header so the handler tests can use them: 256 properties per request, 16 KiB of name bytes counted as namespace plus local name, and 1 KiB of owner XML. The parsers should fail with ErrTooLarge so the handler can map that to 413. ErrTooLarge probably comes from file_system.h, so the bodies source and its test need that include. I should still check that the handler really turns it into 413.

The check belongs after parsing, and one shared helper can serve both PROPFIND and PROPPATCH. For PROPFIND the count applies to Names in both forms. A limit exactly at 256 must pass and 257 must fail. Tests should cover that boundary, names that together run too long, removes as well as sets, an oversized owner that leaves no lock behind, and a full-limit PROPFIND whose answer stays bounded.